Two test helper headers each define their own copy of the helper that gathers the "CMND" datagrams this copy sent. The two copies differ: one names its record type differently and has no float accessor. The wanted outcome is one shared definition in the common network test support, so every test decodes sent commands the same way and can read a parameter as a float.

Today a soldier-oriented test header defines `sent_command` with just the sub-tag and four raw parameter words. The siege test header defines `sent_cmnd` with the same layout plus `f(i)`, which reinterprets a slot as a float. Each header has its own `sent_commands` that walks `sent_datagrams()`. It keeps only 24-byte datagrams that start with "CMND", copies the four-byte sub-tag and the four parameters, and can filter by sub-tag. Both copies can't be included in one test, and the duplication invites drift.

I'll put a single `sent_command`, with the `f` accessor, and `sent_commands` into the net test support header next to `record_send` and `reset_lobby`. It needs `<cstring>` for `std::memcpy` and `std::memcmp`. The local copies in both headers go. The soldier header keeps its own `as_float` helper. Any test that names `sent_cmnd` has to switch to `sent_command`, which probably still needs a check. A test should confirm that non-CMND datagrams and datagrams of the wrong size are skipped, that sub-tag filtering works, that commands come back oldest first, and that `f` returns the float bits that were sent.